The public-IP tests read the clipboard back through a helper, ClipboardText, in the platform clipboard module. The application itself only ever writes to the clipboard, so that helper exists only for the tests. It widens the production interface and should go. The tests still need to check that copying the IP leaves the expected text in the system clipboard, including the empty-text case after a failed lookup. While I'm in the file, the include list should be put back in plain alphabetical order.

Today the clipboard module offers SetClipboardText, which writes through QGuiApplication::clipboard() into the QClipboard::Clipboard mode. It also offers ClipboardText, which reads that same mode back and returns an empty QString when no clipboard object exists. The lookup, oneRequestAndHowItEnds and failedLookupCopiesEmptyText tests call ui::ClipboardText() after ui::CopyIpToClipboard(). The reader is probably used nowhere else, so I'm removing it from the module. Its header and any other callers still need a check so the build doesn't break.

I could keep the helper and just leave it alone, but that keeps test-only API in the platform layer. I could also move it into TestSupport. The call is a single line, so it's more direct to have the tests ask Qt themselves, using QGuiApplication::clipboard()->text(QClipboard::Clipboard). That reads the same mode the writer uses, so the comparisons keep their meaning. It does mean adding <QClipboard> and <QGuiApplication> to the test file. One difference is that the removed helper guarded against a null clipboard and the direct call does not. Under QTEST_MAIN a QGuiApplication-derived app is running, so clipboard() should be available. In the failed-lookup case the comparison is still against an empty QString, and that now means the clipboard really holds empty text rather than the helper's fallback.

The include block also drifted out of order, with probe/PublicIp.h and shell/ui/ProbeWiring.h sitting between the platform headers. I'll sort them alphabetically, as is being done in the sibling test files. The assertions themselves stay unchanged: in the first two tests the clipboard must match the expected clipboard value or the label text minus the "Ваш IP: " prefix, and after a failed lookup it must be empty. Those tests are enough to confirm the new read path behaves the same as the old one.